When an SPSS .sav export fails to write, the message today is the library's generic "The SPSS file cannot be written". That tells the user neither which file failed nor why. A full disk looks the same as any other write error. The message should name the target file and give the cause, for example that there is not enough free disk space, so users can act on it.

Today EXPORT_SPSS::Record passes any nonzero status to Failure with spssStatusText(status). For SPSS_FILE_WRITE_ERROR, that produces only the library's fixed sentence. The errno behind the failed write is lost inside TSavFile. I need TSavFile to keep the error number of a failed truncation, sync, close or rename. The spssio layer should keep that number per thread whenever an operation or spssCloseWrite returns the write error, and expose it. Record can then build "The SPSS file <full name> cannot be written: <cause>" through a shared FileUtils helper that turns an errno into words. When no errno is known, Record falls back to the library text.

The test that fails a close under RLIMIT_FSIZE should pin the new message exactly. That means the full path of sav and "Not enough free disk space" as the cause, since the size limit stands in for a full disk. The portable writer and the Stata writer probably want the same treatment.